Today the only data warning a sample gets is that fmin is not below fmax. Other problems are never reported. A window can reach outside the span of the records, or hold fewer than three records. A spec or log curve can be nothing but rounding noise, or hold values that are not finite. In that last pair of cases a coefficient is still printed as if it measured agreement. Each such sample should be warned about, one line per problem, in the usual "list:line: warning: sample NAME:" form. A curve that is pure noise or not finite should leave the coefficient undefined (NaN), not a meaningless number.

Right now sample_phase builds the curves and checks a single thing, window_ascends. If that fails it writes one hardcoded sentence, and only after that does it call correlate_sample with sample_count + 1. Every other fault in the data goes unreported. Worse, a flat curve made only of rounding, or one with values that are not finite, still gets a correlation that looks like real agreement. I want to collect all the findings for sample k as bits, store them in st.sample_warnings[k - 1], and then write one line per bit. The sentence text should move out of this loop so the picture and tools can share it.

The order matters. I compute the findings first, then correlate. If any bit in kUndefinedCoefficient is set, I overwrite cc_diagonal(st, k) with a quiet NaN. That way the undefined mark wins over whatever the arithmetic gave, and the correlation itself stays untouched. Window and record-count findings only warn; they keep the number. load_tables now takes the warnings stream, probably so it can warn about table scaling, and I flush the console before it for the same interleaving reason as the existing flush. The flush before writing warnings stays. Tests should pin down several things: a constant table gives NaN plus a no-variation line, a window past the last record warns but keeps a finite coefficient, a descending window still warns, and several faults produce several lines in the fixed kSampleWarnings order.